The InstallAlert test "OnlyOKOpensThePackage" dereferences the alert after closing it. The alert deletes itself on close, and that can already happen during event processing, so the test can touch freed memory. The test should tolerate early deletion and also confirm the alert really gets destroyed.

Right now the test finds the QMessageBox, calls c.end(*alert), runs QApplication::processEvents(), and then calls alert->isVisible() through the raw pointer. The alert is meant to delete itself once closed. If processEvents() already handles that deletion, the raw pointer dangles and the visibility check reads freed memory. The result depends on event timing, which makes the test flaky or makes it crash under sanitizers.

I'll take a QPointer<QMessageBox> to the alert before ending it. That pointer nulls itself when the object is destroyed. The visibility check then becomes "either gone or hidden". After sendPostedEvents with DeferredDelete, I can assert the pointer is null, which pins down that the alert really cleans itself up rather than leaking. I'm keeping the opened-count expectation as it is. I considered dropping the visibility check, but a QPointer keeps it meaningful without relying on when deletion happens.